The block codec tests still allow a compression level to have no coder linked in. For such a level they expect compression to fail, or they skip or quietly pass over it, and one test throws away the result of compressing. Every level in the table is marked as available, so this branch never runs. Its only effect is that a missing coder could later be hidden by flipping a flag instead of breaking the build's tests. All ten levels must have a working coder, and every test should fail loudly, naming the level, when compression does not work.

Today each `LevelCase` carries an `available` flag, and every entry in `kLevels` sets it to true. The tests still branch on it. `RoundTripsEveryInput` expects `Compress` to return false and leave `packed` empty for an unavailable level, then moves on. `EmptyInputAndZeroExpectedSizeFail` compresses only when the level is available. `ExpectedSizeBoundsTheOutput`, `TruncatedBlocksFail` and `BitFlippedBlocksFailOrDecodeIntact` call `GTEST_SKIP` for such a level. `ReusedCodecMatchesFreshCodec` and the worker threads in `BlocksOnSeveralThreadsAtOnce` skip it with `continue`. In the setup loop of `BlocksOnSeveralThreadsAtOnce`, the return value of `CompressBlock` is ignored entirely.

All of this is dead code, but it is not harmless. It states that a build may lack a coder and that this is acceptable. If a coder ever dropped out of the codec library, someone could set one flag to false and the suite would stay green while a level users can choose no longer works. The ignored return value is a quieter version of the same gap. A failed compression in setup would leave an empty expected block, and the failure would only show up later as a vague thread mismatch with no level named.

I could instead ask the library at runtime which levels it supports and drive the flag from that. But then the tests would follow the library instead of checking it, and the regression I want to catch would turn into a skip. The table should be a fixed statement of what the codec must support, so I am dropping the field and every branch on it. The same tightening is happening elsewhere in the suite, where optional skips become hard failures and only genuine environment limits, such as running as root, keep a skip with a clearer reason.

A few details need care. In `EmptyInputAndZeroExpectedSizeFail`, compressing unconditionally means `packed` always holds a real block for the level. The zero-expected-size rejection is then checked against a genuine block and not against whatever the buffer held before. For `sfsNone`, the stored path still has to produce output equal to the input, and that check stays. In the setup loop of `BlocksOnSeveralThreadsAtOnce`, the `ASSERT_TRUE` runs in the test body, not inside the thread lambdas, so an early return is fine there. That loop has no `SCOPED_TRACE`, so I stream `c.name` into the assertion message to identify the level.

Removing the member means every `.available` reference in this file must go, or it will not compile. Those references are the round-trip branch, the conditional compress, the three skips, and the two `continue`s. Probably nothing outside this file reads the struct, since it is local to the tests, but a quick search will confirm that. The thread lambda's `ok` chain then covers all ten levels for every input, which also keeps the indexes into `expected[i]` lined up with `kLevels`.

After the change, every one of the ten levels must compress every input and produce non-empty output. Each level must round-trip, reject zero and empty sizes on a real block, respect the expected size bound, and reject truncated and bit-flipped blocks, with none of those tests reporting a skip. The reuse test and the multi-threaded test must cover all levels, with a setup failure reported against the level that caused it.